When an FPSCounter (and likewise a Numeric) is copy-constructed or assigned, the copy binds its own slots but its slot map still points at the original's. Anything registered on the copy then delivers to the original. Each copy should route its slots to itself.

The FPSCounter copy constructor builds a fresh slot_new_frame bound to this. The slot map it inherits from the base copy still holds the address of other.slot_new_frame, though. The same is true after operator= runs BaseUIObject::operator=. A lookup by name on the copy then reaches the original's slot. SceneObject::copy_fields already fixes this for its builtin slots, matching entries against theirs[i] and swapping in ours[i]. That loop is tied to builtin_slots(), so derived classes with extra slots get no help from it.

I'll move the per-slot step out of copy_fields into a protected SceneObject::repoint_slot(theirs, ours). It replaces any map entry equal to theirs with ours, and copy_fields calls it for each builtin slot. In FPSCounter I call it for slot_new_frame in the copy constructor body. In operator= I call it right after the base assignment, so the map it rewrites is the one just copied. Numeric needs the same treatment for its five slots. A test should copy-construct and assign a loaded object. It then checks that the copy's map has the same names in the same order, with none of the slot pointers equal to the original's.